Players need a "標準停車時間設定" (Standard Stop Time Setting) dialog, in Japanese and English, for editing the dia's stop and turn times per line. The map compiler still fills the dia's stop-time table by pushing raw entries, so it should store times the same way the editor does.

Today AddStopTimes pushes raw six-field StopTimeEntry records into result_.file.dia.stop_times. It uses 0 in the third field for a stop time and 1 for a turn time, and stores value minus one. The map encodes v + 1 seconds, with 0 meaning the dia-wide standard, so a zero value adds no entry. A new editor dialog will read and write the same list, so the table should have one shared representation and one way to set a value. The compiler should not hand-build entries that might duplicate keys. I'll make the list a StopTimeList, include data/stop_times.h, and call SetStopTime with a five-field key using kStopTime or kTurnTime plus the value.

The zero-skip and minus-one encoding stay as they are. StopTimeEntry stays comparable with six fields, and the dialog test looks for {1,0,0,0,0,0} after choosing "Pass". That suggests SetStopTime upserts an entry rather than appending a duplicate, which I should confirm. Tests should check that a compiled map gives one entry per target and kind, and that the dialog's choice appears in its line and survives OK.